The code doesn't follow the project's formatting style in a consistent way. Trailing comments sit two spaces after code, when the formatter wants one, so runs of command-code constants and their comments don't match what the formatter produces. The tree should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The command-code header puts its trailing comments two spaces after the semicolon. That applies to CMD_FX3_RESET_TO_BOOT's "after selecting the FX3" note, and in the aligned pair CMD_CAMERA_INFO and CMD_PROBE_FOLLOW_UP it sets the comment column one place further right than the formatter does. Running the formatter over the tree changes these. In the sibling files it also changes other things: a one-line loop body goes onto its own line, long initializer lists break one field per line, and long constants wrap before the value. In this header only the comment spacing changes. The constant names and the values 0x0004, 0x0111 and 0x0614 stay the same, so nothing that uses them is affected.

I am not hand-editing each spot, because that would drift out of step again. Applying the formatter's output as it stands keeps the repository and the tool in agreement. A test can't really check whitespace. What matters is that the existing suites build and pass with no change, for example the HoldInBoot case that expects FX3_DEV_CODE followed by CMD_FX3_RESET_TO_BOOT. A formatting check in the build would pin this down better. Whether one exists still needs a look.